Other C extensions that reach the rl binding through its C function table cannot learn raylib's current trace log level, because raylib keeps that level to itself and offers no getter. They need a way to read the level last set from Python.

Right now rl_set_trace_log_level parses the int, passes it to SetTraceLogLevel and forgets it. raylib offers no way to read the level back, so a sibling module that wants to match the current verbosity, for instance one that logs its own messages or briefly silences raylib and then restores it, has nothing to query. The fix is to keep a copy. I'll add a file-level trace_level, start it at LOG_INFO on the assumption that this is raylib's own default, and update it right after SetTraceLogLevel runs. A getter then returns it, and I publish that getter as a new trailing entry in rl_api.

Adding to the end of KsRlApi means the struct in the shared header needs the matching field. Consumers that rely on the struct layout probably need a rebuild. One limit: a level set by calling raylib directly from C, bypassing this binding, is not tracked. Tests should cover the LOG_INFO default and check that the getter returns the level after a set.